The map view and section view tab areas each carry their own copy of the same code: one builds the per-tab options button with its "close this view" menu, the other picks the first unused numbered tab name. Any fix to one copy has to be repeated by hand in the other. Both areas should share a single implementation while keeping their current labels and behaviour.

MapViewArea::make_options_button builds an auto-raised QToolButton with the "options" icon and an instant-popup menu. That menu has one action, which closes the tab at indexOf(button->parentWidget()). free_name counts n upward from 1 and returns the first "Map View %1" that matches no tabText(i). SectionViewArea does exactly the same with different strings. The only real differences are the tooltip, the menu label, the name pattern and which close_view gets called. So I'll move both into a shared view_tabs header as make_view_options_button and free_tab_name. The button helper takes the owning area, the two strings, and a callback that receives the index. That keeps close_view on each class, and I don't need a common base class or a template over the area type.

The index has to be worked out when the action fires, not when the button is built. Tabs can be reordered or closed before the click, and the current code gets this right by calling indexOf at that point. free_tab_name takes the pattern already translated by _(), so localisation stays in the caller. A test should check that names fill gaps, for example returning 2 when only 1 and 3 exist, and that the close action removes the tab that owns the button even after other tabs have moved.